Loading scheduler events is slower than it should be. For each row, the shared helper looks up the ID, IDRESOURCE, DATESTART, DATEEND, EVENTTYPE and OPTIONS columns by name again. The callers then look up their own extra columns (NAME, RESOURCENAME, PHONE) on every row too. Reading a day's reservations or appointments should find each column once per pass, not once per row, and the event values should stay exactly the same.

Right now EventOfRow takes the dataset and calls FieldByName for six column names every time it runs. It runs once per row inside loops over qReservations and qAppointments, and those loops also call FieldByName for NAME, RESOURCENAME and PHONE each time. PHONE is even looked up twice per row. The field objects don't change from row to row; only their values move with the cursor. So the name lookups are wasted work that grows with the row count. I'll add a small struct in SchedulingRun that resolves the six fields once from the dataset and holds them as TovField references. EventOfRow will take that struct and just read the values. The header needs a forward declaration of TovField. The callers will build the columns before First() and resolve their extra fields there too.

I'm holding references rather than caching values. This depends on FieldByName returning a reference that stays valid and keeps following the current row as Next() moves. That is probably how TovDataSet works, but I should check. I'm not caching the fields inside EventOfRow itself, because it has no way to know when a new pass starts. A test should confirm that the events built are unchanged: ids, resources, times, type, options, caption, message, hint and the PHONE extra.